The record editor has "previous" and "next" buttons on its toolbar, but they are always disabled, so a user who opens a record from a browse list has to close the editor, pick the neighbouring row and reopen it. Make these buttons work, and add Ctrl+PgUp and Ctrl+PgDn shortcuts for them. Moving must go through the usual close handling: ask whether to save changes, refresh the list after a save, and move the edit lock to the new row. The buttons should be disabled for a new record and when the list has only one row.

Right now `FormCreate` clears the captions of `TBPrior` and `TBNext` and disables both unconditionally. Neither has a click handler, so the editor has no way to step through the browse rows. Everything needed for a step is already present, though: `UkonciEditaci` runs the close protocol and returns a modal result, `FAkcePrehledu` can refresh the overview and prepare a record for editing, and `OpenAllQueries` reloads the form.

I'll drive navigation through actions rather than plain `OnClick` handlers. A toolbar click and a keyboard shortcut have to share one enabled state, and the form's `ShortCut` looks up actions in its action lists before it looks at menu items. So I'm adding `AL_Nav` with `A_Prior` and `A_Next`, bound to Ctrl+PgUp and Ctrl+PgDn, and linking the tool buttons to them through their `action` pointer. This needs support in the UI layer: `Action`, `ActionList`, `ToolButton::action` (a click runs the action when one is linked), and `Form::ShortCut`. I'll copy the buttons' image indices onto the actions and clear the action captions so the toolbar looks the same as before.

Deciding whether navigation is possible belongs in one helper, `PovolNavigaci`. It fetches the browse cursor from `FZalmor.GetBrowseData()`, treating an exception as "no cursor". It enables both actions and both buttons only when there is a cursor, the record is not new, and `RecordCount()` is greater than 1. It also returns the cursor so the step handler can reuse it. `FormCreate` calls it in place of the hard disable.

The handler `ProvedPosun` first re-checks that state, because the action may have become stale. It then runs `UkonciEditaci(ui::mrCancel)`, which asks about unsaved changes. An exception there is shown to the user and treated as `mrNone`, and `mrNone` means the editor stays on the current record. `mrOk` means data was saved, so the overview is refreshed. After that it moves the cursor. Going back sets "previous" from `!Bof()` and turns "next" on; going forward is the mirror image using `!Eof()`. Both actions are disabled while `PripravOpravuZaznamu` runs, so a second shortcut cannot start another step in the middle of a load. If that preparation fails or throws, the editor closes without another question, by setting `FUkoncitBezDotazu` and calling `Close()`. On success it resets `FBylaZmenaNeDB` and `FByloInherited` and reopens the queries, reporting `kNeniInheritedOpen` if a descendant skipped the inherited open. It then refreshes the title and buttons and applies the computed enabled states to both the actions and the tool buttons.

The test should cover the whole flow. Use three rows with the current one in the middle, switch pages with Alt+2 to show that existing menu shortcuts still work, edit a field, press Ctrl+PgDn, and answer "yes" to the single "Uložit změny ?" question. After the step, the edit is saved on row 2, the lock sits only on row 3, the bound name field shows row 3's value, and `A_Next` is disabled because the cursor is now on the last row.